The same "split text on a separator" helper exists twice as a private copy: once in the world tables and once in the session format. The session-command lines do the same split by hand with their own loop. I want one shared version that these tables in text all use, so their splitting behaves the same everywhere and fixes land once.

Today `zarpon::mundo` has a local `Partir` in an anonymous namespace, and `sesion::formato` has its own copy. The two copies differ only in variable names and loop form. Both return views into the input and always push the final piece, so a trailing separator yields an empty last piece. `LineasDe` splits catalogue entries on '|' with a find/remove_prefix loop. That loop does the same thing and drops empty lines afterwards. I'll declare `Partir` in the matching-engine header next to `Mayusculas` and `CoincideNormalizada`. That header already holds the text helpers, and `LineasDe` already uses them. I'll add `<vector>` there and document that the last piece may be empty and that the views point into the input.

Both private copies go, and their files include `motor/coincide.h`. `LineasDe` turns into a range-for over `Partir(*suyas, '|')`. It keeps its trim, uppercase, collapse and empty-skip, so the behaviour shouldn't change. I still need to check that no other local `Partir` in those namespaces clashes with the shared one. A test should pin down these cases:
- empty input gives one empty piece
- a trailing separator gives an empty last piece
- consecutive separators give empty middle pieces